Form1's long jobs (converting the listed files, loading the sample files, walking a folder tree) each build their own callback that lets events run. How often they yield is not set by the desktop, so pacing is not in one place or testable. All three should yield at the desktop's pace.

Today each site hands a bare lambda to the worker: ConvertListedFiles shows the pending progress and then calls YieldToEvents, while PushButton3_Click and AppendFilesInFolderTree just call YieldToEvents. The Pacer is being changed to take its interval from the YieldFunction itself instead of a separate constructor argument. So whoever builds the yield now decides the pace, and Form1 holds the desktop_ that knows it through YieldInterval. I'll declare one private helper on Form1 that wraps YieldToEvents together with desktop_.YieldInterval(). It takes an optional `first` callback, run before each yield, so the conversion can keep calling progress.Show() without its own lambda. One helper beats repeating the interval at three call sites and drifting apart. The header needs the pacer include for the return type.

Edge cases: an empty `first` must be skipped, and WindowClosed thrown from YieldToEvents must still escape unchanged so RunTrapped ends the handler quietly. A test should pin down three things. The built function carries the desktop's interval. `first` runs before every yield. A fake desktop with a shorter interval yields more often during long work.